When the disk fills up or a write fails while notes or recordings are being saved, we can't reliably show what happens. Every step of an atomic save (writing, syncing the file, renaming it into place, syncing the folder) can fail, but tests only reach those paths on a real full disk. Also, when saving the notes file fails, a half-written temporary file stays behind on a disk that may already be full. Failures at each step should be testable on demand, report the system's reason, and leave no partial temporary file behind.

Today AtomicFile::write pushes the bytes through its own loop around ::write, retrying on EINTR and, on any other error, closing the descriptor, unlinking the twin and throwing "cannot write". The note store has a separate free writeAll with the same loop that throws without cleaning up. On failure its catch block only closes the descriptor, and if commit throws, nothing removes the temporary file. The other steps call ::fsync, std::rename and the folder fsync directly, so a test can only make them fail by really exhausting a disk.

I want one place where a test can force a step to fail. I'll use a small fault switch, WriteFaults, with steps Write, Sync, Rename and FolderSync. Before each system call, I'll check WriteFaults::hit for that step. It probably sets errno to whatever the test asked for, so sysError reports the same reason a real failure would. The tests compare errorString against strerror of ENOSPC and EROFS, so that behaviour has to hold. Putting the check beside the real call, as in "hit || fsync fails", keeps the error path the same for both, including the close on a failed sync.

To avoid a second copy of the write loop, I'll make writeAll a static AtomicFile::writeAll. AtomicFile::write will call it and keep its own close and unlink in a catch. The note store will call it too and drop its free function. I'll write it as a do-while so the fault check runs at least once even with a zero-length buffer. The note store's last flush can be empty, and a test arming a Write fault should still see it fire. With size 0 the loop skips ::write. On EINTR, continue goes to the `size > 0` test, which is still true, so the retry works. The QFile variant of commit gets the same Write check before flush and closes the twin before throwing.

Beyond this file, the note store needs to unlink the twin both when writing fails and when commit throws. A leftover twin only wastes space on a disk that is likely full. The recording writer probably needs the same Write and Sync checks so it reports failures through errorString. That code still needs a look.

Tests should pin down several things. An armed Write fault makes the call fail with exactly the injected errno text. A Sync fault after successful writes fails the size update but keeps the earlier frames readable. A failed open leaves no file behind. Where the test is allowed to mount one, a real tmpfs should fill and show the same results as the fault seam. The session-level test should end the recording and keep the audio written before the failure.